The check on the result path covers the standard program, the contestant's program, the data generator and the checker, but not the interactor. An interactive run is therefore not guarded the same way as the other programs it uses. The interactor should be checked like the rest. Separately, the after-rounds step is handed an unnamed empty input validator. That should read plainly at the call site.

CheckResultPath builds a fixed array of named programs and skips any whose command line is empty. options_.interactor is not in that array, so whatever the loop does with each parsed command, probably a check that the result path does not clash with a program's files, never reaches the interactor. I will add it as "the interactor" next to the checker. The empty-command skip already covers non-interactive runs, so no extra condition is needed. A test should pin down that an interactor command hits the same check and gets the same message style as the other programs.

In RunComparison, RunAfterRounds gets its validator as a bare {} inside an aggregate. That builds a default TInputValidator, but nothing at the call site says so. I will give it a named local and a comment: the shrink's candidates are not checked until the run has a real validator to pass here, and the output says so. This keeps the behaviour the same. Wiring in an actual validator is a separate piece of work. The condition, the warning on cannotRun_, and the scratch cleanup stay as they are.